File reading and JSON parsing are duplicated across the config generator: it carries its own read_file helper and parses JSON ad hoc. Errors are vague, such as "not valid JSON" with no position, and duplicate keys are not rejected. Config and capability files should be read through one shared path, with precise, located error messages.

Today the config generator declares and defines its own read_file, which opens the path in binary mode with std::ifstream, slurps it through an ostringstream, and on failure returns "cannot read " plus the path. read_json in config_files calls it and then calls nlohmann's parse with exceptions off, mapping any failure to "not a JSON object". The asset compression, local-page resolution and page-script loading in this file all call that unqualified read_file. I'm moving reading into a shared base file_io header and JSON into base/json with read_json_file, so the config-local copy and its declaration go away. Every caller here then needs the include and the base:: qualifier, and I'll probably need to look for other users of the old helper elsewhere.

I'd rather not keep a thin forwarding read_file in config, because that keeps two names for one thing. The capability reader should now pass the shared JSON reader's messages through. The AccessTable tests should check for a prefix, not exact equality: "parse error at line 1, column 3" for malformed input, and "duplicate key \"identifier\"" for a repeated key.